Several data set screens draw badly. On the level scene, the groove is a faint, see-through band, so the pieces riding it are hard to read against whatever lies behind. The statistics area is fully clear instead of sitting behind the scene. On the level-complete plaque, the picture drawn in front of the result lines should leave them readable. The relax/"do not show" check box on the large frame should sit right beside its label and clear of the two buttons, in every language. The data should be fixed, and tests should hold each of these in place.

Today the level scene test reads the scene picture's opacity at fixed points. It expects the statistics at (115, 476) and the corner at (6, 524) to be fully clear. It expects the groove at 0.35 everywhere except inside x ≤ 230, y 470–530, where it is clear. That encodes the look I want to change. A 0.35 groove lets the window behind bleed through, so the pieces' colours fight with it. A hole over the statistics makes no sense once the statistics window lies behind the scene: the scene should cover it, but partly.

The new expectations are these. The groove is opaque, 1.0, and where it crosses the statistics it matches them at 0.6. The statistics area at (115, 490) is 0.6, and just beside it at (250, 545) the scene is opaque. I also narrow the clear box for the groove to x ≤ 214, y 486–514, because that is where the groove actually meets the statistics now. The assertion tolerance stays at 0.08. I collect the track points and midpoints into their own list so I can check the diffuse picture at the same places. Opacity alone doesn't say "neither dark nor light". So the groove's mean RGB brightness has to fall between 100 and 190, which keeps both black and white pieces visible. I assert the diffuse image exists and has at least three bytes per pixel before indexing. The point coordinates are used directly as pixel indices into the diffuse image, so this relies on the scene picture mapping one-to-one to those coordinates, as the existing alpha lookup probably assumes.

The level-complete plaque gets a test of its own. Its lines are printed on the frame window starting at the big window's text area plus (67, 53). They run up to the ace time at +131, with 19 more for its height, and right to 249 + 243. The picture is a child of the frame, so it draws in front of them. I first check that this rectangle sits inside the frame model's first-frame box, so the mapping from screen to picture is valid. Then I sample the opacity every 4 units across it and require alpha below 0.1. To stop a fully transparent picture from passing, I also require the left edge at mid height to stay above 0.5.

The check box test places the label at (195, 23) of the large frame's text area, 19 high, in font 1. The box's right edge must be at or left of the label and within 10 of it, and it must overlap the label's line vertically. It must not overlap either large-window button, judged by each button's last frame. Labels differ in width by language. So for every present language I load that language's fonts, measure START_GAME_RELAX_MODE and TUTORIAL_DO_NOT_SHOW, and require neither to hit a button.

What makes these pass is mostly in the data: the scene, plaque and check box pictures and models probably need reworking. Text that runs too long may also need shortening in some language. The depth ordering these tests lean on, with the scene in front of the statistics and the panel in front of the scene, is a separate concern and belongs in the window code's tests.

Every test ends with ExpectCleanLog, so loading all of this must stay free of warnings. The tolerances are deliberately loose. They pin down the intent: opaque mid-grey groove, half-covered statistics, clear lines, a box hugging its label. They leave room for exact pixel values to drift.